The history dialog and the copy dialog each build their own finger-friendly tree list with the same settings: large font, tall rows, wrapped text, no selection, no focus, kinetic scrolling. The two copies can drift apart. The lists should be built in one place, so that every touch list behaves the same and a later fix reaches all of them.

HistoryDialog's constructor builds the saves_ list inline. It hides the header, sets TouchFont(18), no focus and no selection. It sets a stylesheet with 40px minimum item height, turns on word wrap with no elision, sets a minimum size of 800×460 and grabs a QScroller touch gesture on the viewport. The copy dialog has a local TouchTree helper that does almost the same thing, but with 44px rows and 760×420. It also adds an icon size for its check boxes. The only real differences are the row height and the minimum size, so I'll make those parameters.

I'll move the helper into the shared touch namespace, next to PrepareTouchDialog, taking parent, objectName, rowHeight and minimumSize. The stylesheet is built with arg(rowHeight). The header gets a QTreeWidget forward declaration. In the copy dialog, the local helper becomes CheckTree: it calls the shared function with 44 and 760×420 and keeps setIconSize. The QScroller includes drop out of both dialogs. A test should check that the saves tree still has object name "saves", hidden header, NoSelection, word wrap on, ElideNone, minimum size 800×460 and a "min-height: 40px" stylesheet.